The help tests pull the text out of `<code>` elements in the help HTML, but they only recognise a bare `<code>` tag. A `<code>` element that carries a class or other attributes is skipped, so those snippets are never found or checked. The tests should read `<code>` elements with or without attributes, so the help can style its code without the checks silently missing it.

Right now `codeTexts` matches the literal `<code>(.*?)</code>` and then strips inner tags such as the language span. Any `<code class="...">` fails the literal opening tag, so its text never reaches the list. The same assumption sits in the help-examples test that finds the quoted error message after breaking `ADDA GR1,B` into `ADDA GR1,BB`. That regex needs the same loosening, to `<code[^>]*>`, or `finding` comes back empty once the help marks that code with a class.

For the helper I want the opening tag to be either exactly `<code>` or `<code` followed by a space and then attributes. That is `<code(?: [^>]*)?>`. The required space matters, because a bare `<code[^>]*>` would also match tags like `<codeblock>`. The non-greedy body and DotMatchesEverything stay as they are, so multi-line code still works. A test should check that a `<code class="x">` element is captured, that its text is unescaped with the inner span removed, and that a plain `<code>` still matches as before.